When a binary series arrives in uuencoded (non-yEnc) form, every part's text is appended to one joined file, and nothing is decoded until the whole series has ended. Only then is the joined file run through the uudecoder. The finished file therefore appears late, and the raw text sits on disk alongside the decoded result. The uuencoded data should be decoded as each part's body comes in, into its own work file, and moved into the downloads folder at the end the same way the yEnc file is. The series decoder's header should describe that behaviour.

Today cSeriesDecoder opens the joined file at joinedPath in append mode through a FILE* with a large buffer. AppendText writes every non-yEnc byte there with fwrite and keeps JoinedTail, the last two bytes, so that EndPart can add "\r\n" when a received part did not end its line. It also counts JoinedSize. Finish closes the FILE and, when JoinedSize is nonzero, calls UUDecodeToFolder on the joined file. So all the uudecoding happens in one pass after the last part, over a file that holds the whole raw text of the series.

I want the text decoded as it arrives. I'll put that work behind a cUUSeriesFile that takes the text path, accepts text through Add, and returns the delivered file name from Deliver, or an empty string when there is nothing. In the header I only need a forward declaration, because the member becomes a unique_ptr<cUUSeriesFile>. Since the header no longer uses FILE, it can drop <cstdio>. JoinedPath, Joined and JoinedSize go away. The tail bytes stay, renamed TextTail, because EndPart still has to keep each part on lines of its own. The constructor now opens the text file through the new class, so opening failures surface there. The header comment should say that it throws std::runtime_error and that the path stays the caller's unless Finish moves it.

Finish changes too. It no longer closes a file or checks a size. It just appends what Text->Deliver returns when that is not empty. The "no =ybegin line" problem for text parts stays unchanged. Elsewhere, the yEnc decoder now passes over lines that do not start with "=" before =ybegin, and it tracks whether it is partway through such a line, so a uuencoded series can run through it without being copied. The benchmark and test code include the new header, and the benchmark also has to create a Temp folder.

Tests should pin down several things. A uuencoded series split across parts must decode to the same bytes the old whole-file pass produced. A part whose last line lacks its line break must still separate cleanly from the next part. A series with no text must deliver nothing. A mixed series must still report text parts without =ybegin. Finally, the yEnc skip must hold when a non-"=" line is split across chunks.